The test modal guard has a way for tests to say "a modal is expected here" and to collect the titles of closed modals. That escape hatch lets tests quietly accept dialogs popping up. Any modal appearing during a test should be reported as a failure, with no opt-out.

Today CloseModal polls QApplication::activeModalWidget every 50 ms. When a modal is open it appends the window title to g_closed. It reports ADD_FAILURE only when g_expecting is zero, and then rejects the dialog or closes the widget. ExpectModals bumps g_expecting through RAII, and TakeClosedModals hands back the collected titles. Because of this, a test can wrap code that pops a dialog and the run still passes. That hides UI paths that block in real use.

I'll make the failure unconditional and drop g_closed, g_expecting, TakeClosedModals and ExpectModals entirely. Keeping the counter at zero in every test would leave dead machinery around. The closing behaviour stays as it is, so a stray dialog still doesn't hang the run. The header declarations need removing too. Any tests that use ExpectModals or TakeClosedModals probably need rework, for example injecting a non-interactive path. A test should check that an opened dialog now yields a failure naming its title.